Every MathML or SVG element pushed onto or popped off the open element stack currently costs a hash-map update, even in ordinary documents that never need it. That bookkeeping should only be paid for when an end tag's walk up the stack actually grows long. Deeply nested foreign content must still not make repeated end tags slow, and the parse must not change.

Right now the stack keeps `foreign_counts_` up to date from the first foreign element onward. An end tag in foreign content whose name differs from the current node's calls `may_contain_foreign` and falls back to `process_in` when no MathML or SVG element of that name is open. That early exit is what keeps adversarial input from walking the whole stack on every end tag, but typical pages never need it. I plan to leave counting off until a walk in `foreign_content` reaches 64 steps. At that point `count_foreign_elements` counts every non-HTML element that is open. It returns early on later calls, so it only runs once. Until then `may_contain_foreign` answers "may", so behaviour is unchanged: the walk just runs. Once counting is on, `unlink_anywhere` uncounts as before. It must not uncount while counting is off.

The walk that turns counting on still finishes normally. Only later end tags take the shortcut. Along the same lines I am dropping the per-tag `counts_`. Callers switch to `has()`, and `check_for_unclosed_elements` uses a single `all_may_stay_open` counter. Tests should cover three things. Deep SVG nesting with many unmatched end tags has to stay fast. Trees and parse errors must match with counting off and with it on. Elements popped before counting starts must not be uncounted.